The module-information reads and the terminal-settings read now go on running after their menu action or button returns. The end-to-end wait tests still check the traffic and the status label straight after the click, so they look at a sequence that has not finished. They should first confirm the sequence started, then wait for it to end before checking.

Today `moduleInformationReadsEachAfterItsOwnAnswer` triggers "m1" and goes straight into its checks on send/answer order. `settingsPollReadsOnlyAfterItsOwnAnswers` clicks the page's read button and at once compares the status label with an empty string. Both probably relied on the trigger or click blocking until every read was answered. Now that the reads are awaited asynchronously, that is no longer true. The checks would race the sequence, or pass only because the label has not been touched yet.

I will wait on the dialogs' own state rather than on traffic counts or a fixed delay, because that state says exactly when the transaction has ended. For the module dialog I check `frmModInfo->isRequesting()` right after the trigger and then QTRY-wait for it to go false within 10000 ms. For settings I compare `controller().runningPage()` with the page just clicked, then wait for it to drop below zero within 30000 ms, since a whole settings poll takes longer. The first check matters because without it, a sequence that never started would pass the wait trivially. The test file also needs the `TermsetController` header so it can reach `runningPage()`.